When many tables are due at once, a single pass of the engine runs every one of them before network input is read again, so a busy server answers players slowly. A caller should be able to cap how many tables one pass runs, without any table being starved by tables that are always due.

Today Engine::advance(now) runs every queued table whose order comes before the nextOrder taken at the start of the pass. That stops tables that become due mid-pass from running in the same pass, but the pass is still unbounded. With hundreds of bot tables always due, the event loop does no reads until all of them have moved. I want advance to take a most-tables limit, which the front end would probably set to something like 32. The catch is fairness. If the limit simply skipped tables, the same first few could take every pass. Because runOneDue reschedules a table after it runs, its new order goes to the back of the queue, so tables left undone keep the lower orders and come first in the next pass.

The test adds five bot tables with playWithoutHumans and calls advance(0, 2) over and over. It pins down that every table completes a hand, not only the first two.